Only record lists can be exported today. Tables of figures, such as statistics or summary grids, have no export. Users want to save such a table as CSV or Excel from the same save dialog, and see the same success or failure message that list exports give.

The existing interactive export, exportListInteractively, asks for a save path, checks the extension with isSupportedExportPath, calls exportList, and then shows exportSummary as either a warning or an information box. A table of figures already holds finished strings in rows, so it does not fit the ExportSource model, which supplies values. I am adding a companion exporter for plain text rows, exportRows. It writes the headers first and then each row through the same TableWriter, and cancels the writer on failure so no file is left behind. Next to it I am adding a UI wrapper, exportRowsInteractively, that repeats the list flow.

The wrapper takes a sheet name, the headers, the rows and a suggested base name. It offers CSV or xlsx in the home folder and defaults the name to the suggested base name plus ".csv". If the user cancels, nothing happens. If the chosen path has an unsupported extension, I append ".csv" rather than refusing the name. Callers still need wiring. Tests should pin the header-first order, the row count in the summary, and that a failed write leaves no file.